The peak-name cache holds views of the names it has seen, so every name passed to componentsOf has to outlive the cache. Callers that hold only a short-lived name, or that already know the name's hash from a table's facts, cannot use it. The cache should keep its own copy of each name and accept a hash worked out earlier.

Today componentsOf hashes the name itself. It probes slots_, compares each candidate by hash and then by the stored u16string_view, and on a miss stores an Entry that holds that view. That is why the header asks that `name` outlive the object. I plan to keep the remembered names in one growing u16string, names_, with each Entry recording a start and a length instead of a view. Offsets are needed here, not pointers or views into names_, because appending reallocates the buffer and would leave earlier views dangling. The comparison becomes a length check plus a memcmp against names_, which matches char_traits<char16_t>'s unit-by-unit equality.

I also want an overload that takes the hash directly. The one-argument form forwards to it with hashOf(name), and hashOf becomes public so callers can hash in advance. I set the slot only after both names_ and entries_ hold the new entry. A test should show that a name whose buffer is freed or overwritten after the first call still hits, that equal hashes with different names stay apart, and that blank names still give empty.